Pressing APPLY or REBOOT on the system configuration sheet ties up the sheet until every request to the device has answered, and nothing tells the user that it is waiting. The sheet should keep painting and responding during these requests and plainly show that it is waiting. Closing the sheet, pressing EXIT, or having it torn down (SYSTEM CONFIG, DISCONNECT, app exit) should stop the outstanding request. An APPLY that is cut short must still store the client-side settings and rebuild the linked devices from what the device accepted. APPLY should also stop resending sections the device already holds.

Today each apply step (ApplyAccount, ApplyNetwork and the rest) reads its page, writes the differences into the section images and sends them itself, returning false when a send fails. The sheet tracks the running page in m_applyStep, remembers refused SECURE edits in m_secureUnsent, and uses one m_applyPending flag for the wait after a network change. These steps probably run on the GUI thread, so a slow or silent device freezes the sheet. The closing and teardown paths only know that one flag and cannot stop a send that is in progress.

I want to split planning from sending. Each step becomes void ApplyX(SheetStep&). It still reads its page and writes the images, but it now lists the sections to send, the failure message (a string-table id, or 0 plus failureText), the pending server name and web port for the network step, and an after callback. A RequestWorker member runs one request at a time. StartRequest wraps the work in its own stop, collects the plat::MessageRecords the work raises, and hands them to an ended callback on the GUI thread. If the sheet stopped the request, nothing follows. RunNextStep walks m_steps from StepsForModel(). StepEnded records each section's outcome: Taken, Refused, Unsent after an earlier refusal or a stop, or Held when the device already has it. It then shows that step's messages. An ApplyPhase of Idle, Sending or Settling replaces the single flag. ApplyPending() stays true through both active phases, and ApplySettling() and RequestOut() expose the rest. I prefer this to a thread per click because one worker keeps the device's requests ordered, and one stop point covers EXIT, close, EndDialog and the destructor.

The baseline needs to follow the device, not just the moment the sheet opened. I keep m_held, a copy of the images as fetched, and move each section forward only when the device takes it. LoadBaseline rebuilds the baseline from m_held. A second APPLY after a partial refusal then compares against what the device really holds. That makes m_secureUnsent unnecessary, and a section already matching m_held can be reported Held without a send. m_stepBefore keeps the images from before a step so a refused section can be reverted. The DDNS baseline currently uses DdnsSystemIndex, which maps "ostrafeld" to 3 with FEATURE_OEM, while the page shows it at position 0. A page the user only looked at would then count as changed. I add DdnsSystemPageIndex in the page's terms and use it in both places. ForceMailTerminators moves into LoadDeviceConfig so m_held already holds the terminated texts.

Edge cases: a stop can land mid-step. StopApplyAndRequests must then end APPLY at once through FinishApply(true). That still stores client-side settings and rebuilds linked devices from m_held, but shows no summary and does not end the sheet again. The destructor calls it and then m_requests.Stop(1000). The settle wait after a taken IP section (m_ipTaken) uses a single-shot precise QTimer together with a QElapsedTimer, so the wait is never shorter than asked. A stopped request must not run its ended callback against a half-closed sheet.

Elsewhere, a wait label goes left of the buttons, shown by ShowWaiting. closeEvent and reject have to handle a running APPLY instead of checking m_applyPending. REBOOT goes through StartRequest too. The DDNS page's OnInitDialog should call the new index function.

Tests can no longer sleep a fixed time after OnClickApply. They should wait until ApplyPending() is false, then check sent options, message ids and FailedSections. The Device, Detection and Camera failure cases must really change a value, because an unchanged section is now Held and not sent. I also want tests that pin down that looking at the DDNS page sends nothing, and that closing mid-APPLY still rebuilds linked devices.